The one-pass mask builder is slower than it should be on large object columns. It keeps a per-object memo of which markers each cell meets, and every built-in cell goes through that memo: None, NaN, ints, floats and texts whose length no marker could match. Those cells are cheap to answer directly, and routing them through the memo costs a lookup each time and takes slots that repeated texts could use. The masks must stay exactly the same. Only the scan should get faster, mainly on columns with many numbers, nulls or short-circuited texts.

Today `masks_in_one_pass` handles a built-in scalar cell, when `all_fast` holds and there are no more than 64 markers, by taking `memo.slot(c)` first. On a hit it reuses the stored bitmask. On a miss it computes the bits: texts go through `any_text.text_candidate` and then each marker's length check and `contains_text`. None or NaN sets every null marker. Other numbers ask `contains_number` when `numbers` is set. The result is stored and then spread into `out`. So every built-in cell pays for a slot lookup, and a write on a miss, even when the answer is a constant or a length comparison. Numeric cells are probably distinct objects most of the time, so they mostly miss the memo and push out text entries that would have hit.

I want the memo to serve only the case where it saves real work: a text whose length passes `any_text.text_candidate`, where `contains_text` has to compare per marker. A text whose length fails that check leaves before touching the memo. Inside the memo I can drop the per-marker `text_candidate` guard and call `contains_text` for each marker with members. That is a bit more work on a miss, and it is probably fine because misses are rarer and `contains_text` has to give the same answer either way, though I should confirm it does not depend on the length guard. None and NaN set the null markers directly. Exact float, int and bool types query `contains_number` directly when `numbers` is set. Any other type, or more than 64 markers, falls through to the existing one-by-one path as before.

The order matters. None and NaN have to be checked before the general numeric branch, or NaN would be asked as a number. The type checks compare exact types, so subclasses of str, int or float still take the slow path. That is probably what `is_builtin_scalar` allowed before, but it is worth a look. `null_or_member` has the same shape, and it changes the same way so that both paths keep texts in the memo only after the length check.

Tests should check that the masks are unchanged for mixed columns: texts whose length matches no marker, the same text object repeated many times, None, NaN, ints, bools and floats, with and without numbers in the marker sets. They should also cover the boundary at 64 markers and one past it, and str or int subclasses, which should still answer through their own methods.